The volatile-data tests are long and repetitive, and they check less than they seem to. The slot vocabulary table writes every key name twice, once as a string and once as the constant. The getter test confirms that all twelve getters return null on a fresh object, but only six of them are checked to read their own key; the model, avatar, collision, audio, video and appearance getters are never tied to their keys. I want a shorter test in which every getter is proven to read exactly its own key and not to insert entries, and in which a null value still counts as no data.

The file has two parts that matter here. The first is a table of name and key pairs, `kSlots`, which a test uses to check that each slot id is the name id of its literal and that all ids are distinct. Each row spells the name twice, for example "DATA_VIDEO" beside `Keys::kDATA_VIDEO`. The exception is "DeviceSystem::ENGINE_DATA", whose constant `kDeviceSystem_ENGINE_DATA` does not match its string. The second is `GettersNeverInsertAndANullValueIsNoData`. That test sets `kDATA_LAYER`, calls all twelve getters, and expects null from each and a count of 1. It then sets six keys and checks only the sprites, texts, fonts, video asset, providers and camera getters. It ends by storing a null under `kENGINE_DATA_SPRITE`.

The gap is in the middle of that test. Half the getters are checked only in the negative. If `GetCollisionData` or `GetAppearance` read the wrong key, the test would still pass, because the test never puts a value under those keys. Repeating each name twice in the slot table also lets the string and the constant drift apart without anyone noticing.

For the slot table, I will use a small stringizing macro, `SLOT(name)`, that builds both halves from one token. The `DeviceSystem::ENGINE_DATA` row cannot be built that way, because its string holds `::` and its constant does not, so it stays written out by hand. The table stays `constexpr`, so the existing distinctness test reads it unchanged.

For the getters, I will make the test table-driven. Each row pairs a key with a captureless lambda that calls one getter and returns a `const void*`, built by a `GETTER` macro. Captureless lambdas convert to plain function pointers, so the table can be a `std::pair` array. The loop checks that getter i returns null before its key is set, and then sets it. Afterwards the count must equal the number of rows, and every getter must return the address of its own value. Messages streamed with `<< i` name the row that fails. An alternative is to write out twelve explicit pairs of expectations, but that is exactly the repetition I want to remove.

The appearance getter has no `Keys::` constant, so its row uses `TypeIds::AppearanceKey`. That needs the `TypeIds.h` include, and `std::size` may need `<iterator>` if nothing already pulls it in; I still need to look at that. The final part of the test keeps the null case. After `kENGINE_DATA_SPRITE` is set to null, neither that key nor the never-set `kENGINE_DATA_MODEL` may report data. Some stored key must still report data, and `kDATA_SPRITES` now fills that role instead of `kDATA_LAYER`, which this test no longer sets.

I need to be clear about one edge case of the "never inserts" check. The count check catches a getter that adds an entry under some other key. It does not catch a getter that adds a null entry under its own key, because the following Set simply overwrites that entry. The old count of 8 after the null store is dropped, so the test no longer pins whether a stored null counts as an entry; only `HasData` is asserted there. What the test does pin down is that every one of the twelve getters is bound to its own key, that each returns null while its key is unset, and that a stored null reads as no data.